The engine's triangle setup, view stage and other kernels assume an x86 build with SSE2 intrinsics. Building for a processor without those vector paths fails. The engine should build and render correctly everywhere, use the vector versions only where the build has them, and keep the tests passing on both kinds of build.

Right now this header declares setupTrianglePlain and setupTriangleSse2 with no conditions. The setup code pulls in emmintrin.h, and setupTriangle always calls the Sse2 version. On a non-x86 target the intrinsics do not exist, so the build breaks. I will guard the Sse2 declaration with ORVANTA_X86_VECTORS from base/cpu_features.h and include that header here. I will also rename the scalar form to setupTriangleReference so it matches the cpu::VectorPath naming (kReference, kSse2, kAvx2) used across the kernels. The alternative is to keep declaring the Sse2 symbol and supply a scalar fallback under the same name. I reject it because the name would then lie about what runs.

Other places must follow. The definition gets renamed. setupTriangle and the inline setupParts helper switch to the Reference path when the flag is off, and setupParts has to adapt its sink through a void* context. The view-stage, smoothing and warp headers get the same guards and renames. The tests that compare Sse2 against Reference can only build under the flag. A separate test should pin down that Reference always runs, that Sse2 runs exactly when the build has vectors, that Avx2 never runs without them, and that bestPath is the fastest version that runs.